The archive source file mixes two jobs: the collector's writing path (connect, migrate, upsert) and the explorer's read-only opening, including the SQLite fallback for a folder the reader may not write to. The explorer window mixes the same way: it runs its own worker, its no-answer timer and its generation counting next to the widgets. Both are hard to read and to change safely. I want the read-only archive opening kept on its own, and its timeout documented for SQLite as well as PostgreSQL. The window should do only window work, and behave the same to the user.

Today this file holds `SampleArchive::open`, `connect`, `upsert` and the rest of the writer's code. It also holds `openForReading` and `connectSqliteForReading`. `openForReading` marks the archive read-only and clamps the statement timeout at zero. It connects, then turns the schema version into one of three messages: unreadable, no samples yet, or the wrong version. On any of these it closes. `connectSqliteForReading` opens with `QSQLITE_OPEN_READONLY` and a busy timeout, and probes `sqlite_master`. If the probe fails and no `-wal` file exists, it reopens through a `file:` URI with `immutable=1`. These two read-only functions are the only reason the file includes `QUrl`. They share nothing with the writer except `connect`, `connectionError`, `runSql`, `readSchemaVersion`, `close` and `SqliteBusyTimeoutMs`.

I plan to move both functions to their own source file, SampleArchiveReading.cpp, and name that file in the header comment on `openForReading`. The messages, the probe and the immutable fallback should move as they are. `QUrl` then leaves this file. That move takes `connectionError` out of this file's anonymous namespace, and the reading file needs the same "use the database text, else the generic text" rule. So I plan a shared `sqlErrorText(QSqlError)` helper, and `connectionError` becomes a one-line wrapper around it. I still need to check that `sqlErrorText` keeps the same order: database text first, trimmed, then the general text. Otherwise the connection messages would change without anyone noticing. Its declaration must sit where both files can see it, and `connectSqliteForReading` has to stay declared as a member so it keeps access to `m_db` and `m_statementTimeoutMs`.

The header comment now promises that SQLite waits `statementTimeoutMs` for a lock, and with 0 not at all. The present code uses `m_statementTimeoutMs > 0 ? m_statementTimeoutMs : SqliteBusyTimeoutMs`, so 0 currently means the default busy timeout, not zero. I need to decide which one holds and make the moved code and the comment agree. I should not copy the old expression without thinking about it. The new build also needs to list the new source file.

The explorer side changes with this. `UsageExplorer` drops `startWorker`, `dropWorker`, the `QTimer`, the generation counter and its own timeout field. An `ExplorerConnection` object takes over that work and emits `opened`, `answered` and `noAnswer`. `setQueryTimeout` and `queryTimeout` forward to it. `closeEvent` calls `drop()` and clears `m_open`, and the destructor becomes the default. So the connection has to keep the old promises. It must not wait on a stuck worker for more than a moment. It must ignore answers from a dropped worker. It must give the server's statement timeout a short head start before it declares no answer. I could have kept the worker logic in the window and only split the archive file. But the timeout and stale-answer rules belong with the connection, not with the widgets.

Tests should pin down several things. The three `openForReading` messages: a missing schema, version 0, and a version other than `ArchiveSchemaVersion`. A read-only SQLite folder with no `-wal` file that still opens through the immutable path. The SQLite busy timeout at 0 and at a positive value, matching the documented contract. On the explorer, closing during a slow query must return quickly, and a late answer from a dropped connection must not reach `onAnswered`. `queryTimeout()` must return what `setQueryTimeout` set.